When quorvel-paint runs out of memory, for example while it reads a very large picture from standard input, it should not abort or die on a signal. It should behave the way a failed file in a batch does: print one line naming the input, such as "quorvel-paint: '-': Out of memory", exit with status 1, and leave no output file behind. Scripts rely on that exit code and on a readable message. A crash with a core dump or a runtime trace tells them nothing, and it may leave a half-written picture behind.

The test fixture's `Run` forks the tool and can cap only its file size, through RLIMIT_FSIZE, and choose its standard input. Nothing can hold the tool's memory down, so there is no way to drive it into an allocation failure on purpose. Standard input is the natural place to exercise this. A named file over 2 GiB is now refused from its size before any reading, but a stream has no size to check up front, so the tool must read it and can run out of memory partway. Probably an uncaught allocation failure on that path ends in an abort today. I need to check where the tool catches per-input errors and make sure allocation failure is reported there as "Out of memory" like any other failure.

For the fixture, I'll add a trailing `addressSpaceLimit` parameter that defaults to 0, so every existing call stays as it is. In the child it sets RLIMIT_AS, soft and hard, next to the existing RLIMIT_FSIZE handling and before the output streams are redirected. Capping address space is the only dependable way to make allocations fail from outside the process. Under the address sanitizer the cap would break the runtime itself, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The input is a sparse 1 GiB file made with `resize_file`. It costs no disk space but reads as a gigabyte of zeros, well beyond a 300 MiB cap (`rlim_t{300} << 20`). The test feeds it as standard input with `-` as the source and a real output path. It then checks three things: exit code 1, stderr equal to exactly that one line with nothing else, and that `out.png` does not exist.